Only Connection::configure knows how to register the ZARN_NOCASE collation and the zarn_fold() function. Code that opens its own raw sqlite3 handle outside the file managers therefore cannot read or write tables that use them. One example is a benchmark that runs the version-7 conversion as plain SQL for comparison. Such code needs a way to get the same registration on its own connection.

Right now Connection::configure calls sqlite3_create_collation_v2 for ZARN_NOCASE (using nocaseCollation) and then sqlite3_create_function_v2 for zarn_fold (using foldFunction). The call flags are UTF8, deterministic and innocuous, and the calls sit inline on m_db. A connection opened directly with sqlite3_open has none of this. Any CREATE TABLE whose text columns declare COLLATE ZARN_NOCASE, and any index built over them, fails or cannot be used there. The schema helpers are being opened up to take plain column lists, and a plain-SQL conversion run wants to use them. So that path needs the registration too.

I'll move the two calls into a free function, schema::registerFunctions(sqlite3*). It returns the first non-OK code, so the short-circuit behaviour stays as it is. The header will forward-declare struct sqlite3 rather than include sqlite3.h. configure then just calls it and keeps its existing error path through FileErrors::openFailed. I'm keeping the registration in the same source file, because nocaseCollation and foldFunction live in its anonymous namespace and I don't want to expose them. A test should check that a bare sqlite3 handle, once registerFunctions has run on it, can create a ZARN_NOCASE table and call zarn_fold(). It should also check that Connection still opens files as before.